When the master-data list cannot read a stored row before opening it for a change, it always says the row with that code no longer exists. A real database failure is hidden behind that message. The user should instead see SQLite's reason, and "not found" should only appear when the row is truly gone.

Right now bacaBaris folds two cases into one false: a failed exec and a query that returns no row. FrmMasterList::ubah therefore can't tell them apart. It always shows the "tidak ditemukan lagi (mungkin sudah dihapus)" warning, even when SQLite refused the query, for example because the database is locked or a column is missing. The savings reader already takes an optional QString* galat that is filled only when exec fails. I'll give bacaBaris the same shape rather than invent a status enum, and default the parameter to nullptr in the header so existing callers keep compiling.

I'm splitting the check into two steps. On an exec failure it writes Db::teksGalat(q.lastError()) and returns false. If next() finds no row, it returns false and leaves galat untouched, so an empty string still means "not there". That means ubah has to declare galat as empty and choose its message by galat.isEmpty(). This file also needs QSqlError. A test should cover three cases: a missing code gives false with an empty galat, a broken table or column gives false with a non-empty galat, and a present row fills nilai.